Three places turn UTF-8 text into code page 1251 bytes, for network text, the history file and the club file, and each handles unmappable or malformed input its own way. Broken or unsupported input should give the same predictable '?' replacement everywhere.

Today `ToWireText` first tries `utf8ToCp1251` on the whole string. If that fails, it cuts the text into pieces: each piece is one byte plus every continuation byte that follows it. Each piece is converted alone, and anything that does not come out as exactly one byte becomes '?'. That grouping ignores well-formedness. An invalid lead byte, an overlong form, or a run of stray continuation bytes collapses into a single '?'. The history and club writers have their own, slightly different splitters, and they do not even agree on whether 0x7F counts as a control byte.

I will have all three call one shared lossy converter declared next to `utf8ToCp1251`. It takes only well-formed characters as units and turns every other byte into its own '?'. Wire text keeps control characters, so it uses the plain lossy form, not the line form the file writers need. Tests should check that well-formed input still converts as before, that a character missing from the code page becomes one '?', and that a malformed sequence becomes one '?' per bad byte without eating the character after it.